The data model calls local filesystem locations "url": the field on MediaItem and FolderEntry, and the model's rootURL/currentURL accessors. These are std::filesystem::path values that point at files on disk, never URLs. The misleading name confuses anyone reading or writing code against the scanner, pairing and copy logic. The location should be named for what it is, consistently across the model and its tests, with no change in behaviour.

The scanner tests build their name lists from the `url` member of each MediaItem and FolderEntry. They also compare two entries' urls and check that `std::filesystem::exists(m.url)` holds. That check would make no sense if the field held a URL, since it is a plain filesystem path. The same holds in the copy-path assignment, where `destination(cell.primary().url)` feeds a map keyed by path. It also holds in the navigation tests, which compare `*m.currentURL()` against `root / "2024"`. Renaming the field to `path` makes each of these read truthfully. A typedef or alias would not fix the name people read in code, and keeping a deprecated `url` member alongside would leave two names for one thing.

This is a pure rename, so the member declarations in MediaItem and FolderEntry have to change. So do every use in the scanner, pairing, copy and model code, and the model accessors, which become rootPath/currentPath. The pairing tests now call `imageItem()` where they used `jpgItem()`, so that accessor on MediaPair probably needs the same kind of renaming and a look at its callers. Any QML or UI binding that reads these names by string still needs checking, because the compiler will not flag it. For this file the existing tests should keep passing unchanged in meaning. That includes the non-UTF-8 names staying distinct and openable, and ten thousand files listed in order.